Two benchmark files each carry their own copy of the clear-and-present floor benchmark. Each copy sets up a headless display, opens it, clears and shows an empty frame buffer in a loop, and tears it all down. The copies can drift apart. One shared version should serve both, with each benchmark keeping its current frame count per pass and any counters it reports.

Today BM_ClearAndPresentOnly builds a HeadlessDisplay and assigns it to g_platform.display by hand. It then opens the display, creates a FrameBuffer, and presents kDemoSeconds * kFps empty frames per iteration. Afterwards it frees the buffer, closes the display and resets g_platform to Platform{}. BM_ClearAndPresent in the other file repeats the same steps with kFps frames and counts them for an fps rate counter. The only real differences are the frames per pass and whether the count is used, so I'm moving the body into an inline helper in the shared header next to HeadlessDemoRun. It takes the state and frames_per_pass and returns the frames presented.

The helper uses ScopedPlatform rather than manual assignment and reset, matching how HeadlessDemoRun already holds one. That way the platform is restored at scope exit without the explicit g_platform = Platform{} line. The header then needs the frame_buffer and display_window includes. This caller passes static_cast<int>(kDemoSeconds * kFps) unchanged and ignores the return value. To check the change, confirm that the fps counter still reports the same rate and that the platform is cleared after the benchmark.